The main editor window owns far too much: the design tree, the undo history, the "modified" flag and the bookkeeping that keeps removed parts alive while a block window still shows them. None of this can be tested without building the UI, and the modified flag goes wrong: an edit that snapshots and then turns out to change nothing leaves the design marked as changed, so the user gets a needless "save changes?" prompt. The design state should live in the model layer, testable alone, with the window only reacting to it. Public method names should follow lowerCamelCase.

Right now TForm2 holds m_design, m_undo, m_modified, m_parked and m_destroying, and it implements the lifecycle itself. TakeSnapshot sets m_modified and DropNewestSnapshot only drops the snapshot. replaceDesign deletes the block windows, swaps the root and clears m_parked. discardRemoved parks a removed subtree when some window's ShownBlock lies inside it. windowDestroyed and releaseUnshownParked free parked parts once nothing shows them. Each entry point (Neu1Click, loading, pasting, Rckgngig1Click) repeats replaceDesign and sets m_modified by hand, the first three also clear the undo history, and Rckgngig1Click also copies Standalone and Braced back onto the restored root.

The cause of the modified-flag bug is that DropNewestSnapshot cannot know what the flag was before the snapshot. I want a TDesignDocument in the model that owns the root, the undo history, the parked parts and the flag. A snapshot records the current flag, dropping it restores that flag, and changedNothing restores it without dropping. Views register with viewOpened and viewClosed, so the document decides on its own which removed parts to keep. It only needs the blocks that are shown, not the windows, so it no longer walks DiagramWindows. holdsShownBlock checks isBlock before comparing against the shown list.

The window still has to react when the root changes. Its old block windows point into the tree, so they must go before the old root is freed, and the whole-design window must then show the new root. The document will call a listener with designReplacing before the swap and designReplaced(root) after it. installRoot keeps the old root alive until designReplaced has run, and it releases the root on scope exit after the parked parts are cleared. TForm2 becomes the listener, and replaceDesign(root, modified) becomes the one path for new, load and paste. Paste keeps "modified unless empty". makeDesignRoot now normalises every root that comes in, which probably means undo no longer carries over Standalone or Braced from the snapshot. That needs a check against what makeDesignRoot does.

For start-up, the file design goes in through replaceDesign(..., false) before the listener is set, so no callbacks reach windows that do not exist yet. The default root has to come from the document's own construction, which I need to confirm. showEvent no longer clears the undo history, since the document starts clean. In the destructor, m_destroying goes away. I clear the listener and delete the windows in the body. The windows report viewClosed to the still-living member document, and the document is destroyed after them. Windows probably now keep m_wholeDesignWindow correct through that path, and this needs a look in the window code.

Other renames go along with this: SetApplicationTitle becomes setApplicationTitle, Flowchart becomes flowchartMode and DiagramWindows becomes diagramWindows. There is a new wholeDesignWindow accessor. Einfuegen now takes a std::string, so ButtonClick converts the object name. Form3 and the treewalk and set includes are no longer needed here. The diagram window file drops its own element factory and scroll area in favour of shared model and UI pieces. Tests move to form->document().undoHistory().snapshotCount() and document().isModified().

Tests should pin down several things. A new start has no snapshots and is unmodified. Snapshotting and then dropping or reporting no change brings back the earlier flag, both clean and dirty. Undo marks the design modified and replaces block windows. Pasting an empty design stays unmodified. A removed part shown in a block window survives until that window closes. Closing the main window with block windows open tears down cleanly.